The two-block bootstrap is slow on realistic data, and most of its time goes into work that repeats across replicates. Every replicate re-superimposes each resample of each landmark block from scratch. Yet the first part of that superimposition depends only on the specimen's own row, not on which resample it lands in. I want the bootstrap to run noticeably faster while giving the same replicate results as it does now. That covers a single replicate run on its own and a full multi-threaded run, at any thread count.

Today run_replicate takes a set and a replicate number. It picks D1 and D2 (data1/data2 for set 1, data1g/data2g for set 2) and draws the resample rows bl1 and bl2. It then copies out four row blocks: bdata1, bdata2, bdata1g and bdata2g. Block 1 gets a reference from getconsensus over both resamples, and each resample is passed through getpsup onto that reference before warp_scores. When block 2 is landmarks the same happens again, with a shared reference under homology2 and separate ones otherwise. So a replicate calls getpsup up to four times, and each call centres and scales every row it is given. Those rows are just rows of D1 or D2, drawn with repetition.

The centring and scaling step works one row at a time. Its output for a specimen is therefore the same whichever resample the specimen is drawn into. Only the rotation onto a reference depends on the replicate. That means I can centre and scale D1, and D2 when landmarks2 is set, once per set. Then, for a resample, I select the drawn rows from the prepared matrix and rotate each one onto the reference. For this to match getpsup value for value, the pieces have to be the same steps getpsup uses, in the same order. So I will build on the row-wise center_and_scale and rotate_onto helpers in the procrustes steps header instead of re-deriving the arithmetic. I still need to check that getpsup is indeed those two steps and nothing more.

I will keep the references exactly as they are. getconsensus still runs on the raw drawn rows of D1 and D2, stacked as before, and the non-homology branch still builds breference2g from bdata2g alone. The reason is that the consensus iterates its own fit, and I am not trying to change it. A cheaper route would be to feed getconsensus pre-scaled rows. But that would make its output depend on its input conventions, which I have not checked, so I am not doing it.

The prepared data lives in a small per-set structure that holds references to D1 and D2 plus the two scaled copies. The second copy stays empty when block 2 is a variable block. In that case variable_block still receives the raw D2 rows for bl1 and bl2, unchanged. The public run_replicate keeps its signature and simply prepares its set before delegating, so single-replicate callers and tests behave as before. run_bootstrap prepares both sets once, before any thread starts, and indexes them by set - 1. The prepared sets are read-only and the input outlives the run, so threads can share them. The stop and prefix logic around take_and_run does not change.

Resampling draws with repetition, and selecting rows from the scaled matrix by an index vector handles duplicates simply by copying them. rotate_onto works on each row in place within its own copy, so repeated rows do not interfere with each other. The part of warp_scores that does the scoring is being turned into whole-matrix products in the same effort. That one is allowed to differ from getpw_arbit by rounding, and its test moves to a relative tolerance. The superimposition change itself should stay exact.

Tests should pin down that run_replicate gives results bit-identical to the current superimposition path, with and without landmarks2 and with and without homology2. They should also check that a run_bootstrap result for any set and replicate equals a standalone run_replicate call with the same seed, and that this holds at more than one thread count.